Two lines in the MIDI file checker run well past the line width the rest of the code keeps to: the system-exclusive overrun check in CheckTrack and the missing-tracks check in CheckMidiFile. Bring them in line with the project's formatting so the file reads like its neighbours. Behaviour and messages stay exactly as they are.

The project is being brought to one consistent layout. Other files in the same effort now put "public:" one space in, join short definitions that fit on one line, and break overlong expressions. This file has two lines too long for that layout, each with the condition and the early return of Fail on the same line. In CheckTrack, the condition is a failed ReadVlq or a len greater than end minus pos. In CheckMidiFile, it is fewer than 8 bytes left after pos, and the message counts found against tracks.

I put each return on its own indented line under its if, with no braces, which matches how other long conditions are broken. The condition, the message text and the control flow stay as they are, so nothing changes at runtime. I don't rename anything or restructure the checks. No new test is needed. The existing checks for a truncated sysex event and for too few tracks should pass without change, and they confirm the messages are the same.